The X11 test for the inspect window is unreliable. With the demo stopped in add_point, it re-activates the code window even when that window is already active, which minimizes it. It then drives F6 through a modal dialog filled from a timer. It also accepts any non-empty name. Separately, a newly opened inspect window does not take the focus at once, so it can be lost when the window it leaves is deactivated. The test should open the window through the code window's inspect request for "origin" and check that it shows that name. The new window should stay open and focused.

The test today stops the demo in add_point, calls win_activate_child(kChildCode) unconditionally, and waits for win_active_index() to report the code window. It then schedules a QTimer callback that looks for a running InsWatchString dialog, types "origin" into its combo and sends command 1. It sends WM_KEYDOWN with VK_F1 + 5 to the code window and waits for win_inspect_window_count() to reach one. Then it checks that nameText is not empty and that row zero contains it followed by " = ".

That path has several weak points. Activating the child that is already active minimizes it, so the unconditional call can leave the code window iconic. The existing wait cannot catch this because it only checks the active index. The dialog step depends on the timer firing while TQNDialog::Running is the inspect dialog. If the cursor happens to sit on a word, no dialog appears at all, and the window gets whatever that word is. That is also why the test can only assert that nameText is non-empty.

I drive the code window's inspect request directly, in the state its dialog leaves behind. I put "origin" into Keys.KeyText and set Co.Request.p1 and p2 from the pane's CellWidth() and twice its CellHeight(). That is probably the point the request is anchored to, so the window opens beside the code window. Then I post PseudoKey::ShowValue. This still runs the real request handling that ends in win_open_inspect_window, but without the dialog's timing. I choose this over keeping the F6 path and hardening the timer, because the dialog's own behaviour is not what this test is about. In return I can assert that nameText equals "origin", which is much stronger than the old check. The pseudo-key declaration comes from key_input.h. The includes for QTimer and dlg_inswatch.h are no longer needed.

I activate the code window only when win_active_index() differs from kChildCode, and I wait until it is active and not IsIconic(). I leave a comment saying why, because the guard looks redundant otherwise. If the wait for the inspect window times out, the failure message should print the code pane's cells, Co.PendingError and Co.Key.key_code. An error from the request or an unconsumed key then shows up directly instead of as a bare timeout.

In win_open_inspect_window, the new window currently is only created after its menu and icon are set. I want it to call BringWindowToTop() and SetFocus() right after Create(), before inspectOpening is reset. The intent is that the window being left is never deactivated in a way that closes the new chain. Probably that deactivation handling closes inspect windows when focus leaves without going to one. I still need to check that handler to confirm the order is right, since focus now moves while inspectOpening is still set.

The test should establish four things. Exactly one inspect window opens from the request. It lands in kChildInspect as a TInsWindow. Its outer widget becomes visible under the window manager. Its name is "origin". Row zero should also contain "origin = ", and the drawn rows should still be checked as they are now.